The start-up tests for the monitor wait on conditions by putting the test thread to sleep between checks. While it sleeps, no Qt events are handled, so anything that needs the event loop can stall during the wait. Waits should keep events flowing and still give up at the same timeout.

Right now `waitFor` loops on the condition with a `QDeadlineTimer` of `kStartTimeoutMs`. Between checks it calls `QThread::msleep(kPollMs)`, which blocks the thread outright. A `QProcess` in the test or any queued signal gets no event processing until the condition happens to become true or the deadline runs out. That can cause waits that are slow or flaky, and output or exit-state changes may only be noticed late. `QTest::qWaitFor` does the same deadline-bounded polling but runs the event loop between checks. It also returns false on timeout, so the helper's contract and callers stay unchanged.

After the switch, `kPollMs` and the `QDeadlineTimer` and `QThread` includes become unused, and `QTest` has to be included instead. I still need to check that the test target links Qt Test. The behaviour to pin down: a condition that turns true is seen before the timeout, and one that never turns true returns false after about `kStartTimeoutMs`.